Source files sit in folders that do not match what they are. The Japanese UI code lives under app/ instead of views/. The layout-root code is buried under print/layouts/. The Qt text and path helpers live in zklib/dialogs/ under ZkQt_-prefixed names. This makes the code hard to find and ties platform helpers to the old dialog library. The startup code should pick these up from their proper homes, and its behaviour should stay the same.

The startup file includes app/JapaneseUi.h, print/layouts/LayoutRoot.h and zklib/dialogs/ZkQtText.h. ChooseLayoutFolders turns QCoreApplication::applicationDirPath() and the user data folder ("/Tavrin/ｺﾙｳﾞｧﾈ" under GenericDataLocation) into paths using ZkQt_PathFromQString. It then passes them to FindBundledLayoutRoot and ChooseLayoutRoot. The project is being regrouped. Layout-root logic moves into its own layouts/ folder. The Qt text conversions become platform/QtText.h under a qtext namespace, with ToPath, FromPath, FromSjis and ToSjis. JapaneseUi moves to views/. So this file only needs its includes pointed at the new places and its two path conversions switched to qtext::ToPath.

I am not adding compatibility headers at the old paths. Old and new names would then live side by side, and callers could keep drifting onto the deprecated ones. Every other user of ZkQt_* (HelpPage, KolvaneApp, QtUserInteraction, MainFrame) has to move in the same step, and the build files probably need updating for the moved sources. qtext::ToPath must encode paths exactly as before, so that non-ASCII folder names like the one above still resolve. A test should check that round trip and that ChooseLayoutRoot still picks the same folder.